When a match is in any phase other than open play, an outfield player who is standing still is never recognised as already showing his standing pose. His standing animation is probably re-applied every tick as a result. This affects ordinary players waiting around a set piece and the player about to take it.

Standing during a set piece should behave like standing in open play. Other players' plain stand, and the taker's set-piece stand, should count as poses already on show. The taker's side-on stand in the set-piece phase is chosen by position, so it should still never count as already shown.

Today `repeatedPoseAnimation(s)` answers for state 0 only when `statics()->matchPhase` equals `kOpenPlayStand`, and then returns `kStandingAnim`. In every other phase it returns -1, so `showsPoseAlready` gives up early for a standing outfield player. Meanwhile `baseAnimation` knows exactly what a standing outfield player looks like in those phases. If the player is the phase's player (team matches `phaseTeam`, slot matches `phasePlayerSlot`) and `phaseStep` is at least `kSetPieceStepFrom` and not `kSetPieceStepNot`, he gets 172 in `kSetPiecePhase` and 167 otherwise. Everyone else gets 0. The two functions disagree: the standing pose is well defined during set pieces, but the "already showing it" check refuses to recognise it.

The fix is to give both places one source of truth. I'll move the phase-player test out of `baseAnimation` into a helper, `outfieldStandingAnimation(p)`, and have both `baseAnimation` and `repeatedPoseAnimation` call it. That means `repeatedPoseAnimation` now needs the player, so its signature gains `p`, and the single caller in `showsPoseAlready` passes it. I'd rather do this than add a matchPhase special case in `repeatedPoseAnimation`. Copying the condition a second time would let the two drift apart again, which is the bug I'm fixing. I'll also name the literals 167 and 172 as constants and use the 172 name in `poseOf` too.

One pose must stay excluded. For 172, `poseOf` does not use a looping five-view pose. It picks `Pose{173, 0, false}` or a mirrored `Pose{a, 0, true}` depending on whether `p->y < 1`. The shortcut in `showsPoseAlready` is meant for looping poses that set nothing else, so 172 doesn't fit it. `repeatedPoseAnimation` will map that result back to -1, and the comment will say the pose must be shown in one of five views. Everything else in state 0 (0 and 167) becomes eligible.

Some edge cases to handle. Keepers never reach this path, because `showsPoseAlready` rejects `kKeeperSlot` before calling `repeatedPoseAnimation`. `baseAnimation` also handles keepers before the outfield call, so their 4/23 logic is untouched. A player with a null `team` falls through to plain standing, as before. During `kSetPieceStepNot`, or before `kSetPieceStepFrom`, the phase player stands with 0. In open play the behaviour is unchanged, since the helper returns `kStandingAnim` when `matchPhase` is 0. The other states handled in `repeatedPoseAnimation` are unaffected. Whether other callers of `repeatedPoseAnimation` exist elsewhere still needs a look, though `showsPoseAlready` is the one I know of.

Tests should cover several cases with `matchPhase` non-zero and the usual preconditions met (state unchanged, `animForced` 0, `animLoops` 1):
- A non-phase outfield player in state 0 is recognised as already standing.
- The phase player at a qualifying step is recognised with base 167 outside `kSetPiecePhase`.
- The same player at `kSetPieceStepNot` is treated as plain standing.
- The phase player in `kSetPiecePhase` is still not recognised.

It's also worth checking that `baseAnimation` returns the same values as before for all these combinations.